The cold-load benchmark only ever loads a file of realistic records. Loading a file where every record is running, the kind that feeds a phonebook export, cannot be timed. The benchmark should be able to measure that case too, picked from its command line.

Today the coldload program takes one optional argument, the record count, which defaults to 1,000,000. It always asks RealisticFile(n) for its path, so the file it times is the same realistic mix every time. The bench helpers write such a file into a scratch folder under the temp directory on first use and reuse it afterwards. To time a fully running database, I need a second file of the same records with every one running. It should be made and cached the same way, under its own name so the two files never collide.

I want to keep the tool a single binary that scripts/bench.sh can call with different arguments. So I'll add an optional second argument: when it is exactly "running", the program uses RunningFile(n) instead. Anything else, or no second argument, keeps the current behaviour. The header comment should document the usage and note that the file is written on the first run. That first run is the one where the file is created, before the faults are counted and the timer starts, so creation cost stays out of the numbers.